The getter and setter for gauge reference values each carry their own switch over the Reference kinds, naming the same four GaugeInputs members twice. When a kind or member changes, both must be edited in step, and a mismatch between reading and writing would go unnoticed. I want one mapping from reference kind to member, used by both operations, with behaviour unchanged.

Today referenceValue switches on Reference and returns RefThrow, RefSpeed, RefCentre or RefDeadband, falling through to std::nullopt for None. setReference repeats the same switch to assign, narrowing to qint16 only for RefDeadband. The mapping is duplicated, so a new kind or a renamed field must be handled in two places. The special cast also shows the members do not share one type, which is why a simple pointer-returning helper is awkward. I'll write a small template in the anonymous namespace that takes the inputs, the reference and a callable, and hands the callable the chosen member, doing nothing for None. Templating on the inputs type lets it bind to both const and non-const GaugeInputs. The getter collects the value into an optional that stays empty for None. The setter uses a generic lambda that casts to the member's own decayed type, so the qint16 narrowing comes from the type rather than a hand-written special case.

Edge cases: None must still give nullopt and leave the inputs untouched. The deadband narrowing should match the old static_cast exactly, and any member of another type now gets a matching cast automatically. Tests should round-trip set then get for each kind and check that None reads nullopt. Call sites keep the same signatures.